Today a scenario file can be read without complaint yet mean something other than what was written. A misspelled ini key or a negative damage modifier just plays. A --frames shorter than the scenario silently drops later events. The frame count has no stated upper limit. The reader of the report should be told about each of these, with its place in the file, so that a run that quietly does the wrong thing is visible.

Today the Scenario struct carries only what is played: the name, the description, frames, seed, the ini state, the plugins and the events. The parser either throws a ScenarioError with a place or accepts the file. Nothing records input that is legal but probably a slip, such as a set of a key the plugin never reads, or a negative damage modifier. The latter is now read through damageModifier, which notes it and refuses values past a float's range. I am adding a notes vector to Scenario that holds these warnings, each with its place, for the report to show. I am not making them errors, because they still play.

The frame count gets a named ceiling, kMostFrames (1000000). The command line's --frames help can then quote it, and `frames` documents its range of 1 to kMostFrames. The --frames check also now starts at 1, not 0. When --frames is shorter than the scenario, the run should say how many events are lost and name the first, with its frame and events[i] place. So I am declaring eventsPastTheEnd, which returns that sentence and returns empty when every event plays. Tests should check its count, the first event named and the empty case. I also need to confirm the game's run loop and report actually call it and print the notes.